The list of control and system registers (MACH, MACL, GBR, PC, PR, SR, VBR) is written out in three places that must match by position: the SysReg enumeration, the padded name table, and the per-register instruction operand table used for STC/STS/LDC/LDS. A separate hard-coded check decides which registers are "control". Adding or reordering a register silently misaligns them. The list should live in one place, with everything else derived from it.

Today the header declares kRegNames as 7 and an extern RegNames array. Its 4-character blank-padded entries are spelled out by hand in a source file. The SysReg enum lists SYS_MACH through SYS_VBR in the same order, and the STC/LDC handling keeps kRegisterArg, a positional array of sh2::Arg with None for PC. On top of that, isControl hard-codes SR, GBR and VBR to pick STC/LDC over STS/LDS. Nothing ties these together except their order, so a change to one can go out of step with the others without any error.

I'll use an X-macro listing each register's name beside its sh2::Arg. The enum, the names and kRegisterArg all expand from that list. A constexpr padded4 helper builds the names, with a static_assert on length, and kRegNames becomes RegNames.size(). RegNames turns into an inline constexpr, so the out-of-line definition goes away. A separate "is control" column would add another list to keep in step. Instead, family() looks up the control op's form first and falls back to the system op when it returns null. The instruction table itself then decides which mnemonic applies. PC, with Arg::None, should find no form in either. A test should check every register's padded name and enum index, and check that SR, GBR and VBR resolve to STC/LDC while MACH, MACL and PR resolve to STS/LDS, in both register and memory forms.